When a pause paints the training into the screen buffer, that pass probably still behaves like a real training frame. It can move the training's state, the state stack or the random generator. It should only draw, the same way the match's buffer pass already does, so resuming continues from exactly where play stopped.

Today `CGame::drawFrozenMatch()` is hard-wired to `matchObject`. It saves the generator's seeds, sets `CTennis::drawOnlyFrame`, runs the frame, restores the flag and then the generator. `updateGame` uses it when `paintingIntoBuffer` is set, but the training has no such protection. Its update path most likely runs `trainingObject->update()` as a full frame during the buffer pass, so game state can move. I'd rather not copy the seed-saving and flag logic into the training path. Instead I'll make the helper take the `CTennis*` frame to run and pass `matchObject` from `updateGame`. The training's update path, which still needs a look, then routes its buffer pass through the same helper. That works if `CTraining` is a `CTennis`, which the call implies. The null-generator early return and the restore of the previous `drawOnlyFrame` carry over unchanged.

The test should create a training and put the state stack on `kTrainingState`. It should set `CTennis::matchState` to a non-default value such as 7, take a snapshot and call `updateScreenBuffer(false)`. It then checks that the stack is still just `kTrainingState` and that the snapshot is identical.